When a card is printed, the user is asked for the number of bottles in the lot even when the card's back label already states that total. This forces the same number to be typed twice and risks the two disagreeing. The print should use the total from the back label when it is there and ask only when neither the label nor the register knows it.

Right now `CardPrint::Begin` asks for whatever the register lacks: the first number of a lot it hasn't seen, and the bottles of the lot. It then locks the register until Finish or until the object goes. `PrintedCard` carries product, lot, vintage and a findings flag, but nothing about how many bottles the back label declares. So for a label with a {totale} placeholder, the count printed there and the count the register holds can come from two separate sources. I'll add an `int bottles` to `PrintedCard`, with 0 meaning the label gives none. Begin should then prompt for the lot's bottles only when both the card and the register lack them, and the doc comment needs to say so.

I still have to check how callers fill `PrintedCard`, since they probably need to read the total from the back label's data. I also have to decide what happens when the register and the label disagree. Tests should cover three cases: no prompt when `bottles` is greater than 0, a prompt when it is 0 and the register is empty, and no prompt when the register already knows the total.